Every command-line test starts the real veltrio-cli binary as a separate process. This makes the suite slow, and a failure is harder to follow because it happens in another process. The tests should run the command line inside their own process. That only helps if the in-process run behaves exactly like the installed program, so this needs a direct check: for help, results, CSV output, refusals, usage errors and missing files, the in-process run must give the same exit status and the same bytes on stdout and stderr as the program itself.

Today the shared test support defines RunCli by starting VELTRIO_BIN/veltrio-cli with QProcess, waiting for it to finish and collecting the exit code and both streams. Each CLI case pays for a process start, and cases that touch the database also pay for the program building the examples database. I plan to make RunCli run the command line in-process. The process-based runner stays under a separate name, RunCliProcess, for the few cases that really need a process. One example is passing a product name with invalid bytes, because main reads its arguments' bytes and an in-process call skips that step.

Moving RunCli in-process is only safe if nothing in the program's entry path differs. That covers how it writes to stdout and stderr, how it maps failures to exit codes, and how it reports usage errors. Spot-checking individual outputs would not catch drift. So I am adding a data-driven test that runs the same arguments both ways and compares status, out and err exactly. The rows cover each kind of result: the help overview and help for one command, fit, analyse with gain and loss, infer, compare and returns as CSV, an engine refusal on a small lot, a calibration with nothing to calibrate, list and export against a database, a product that does not exist, no command, an unknown command, an unknown option and a missing file. A final check that at least one stream is non-empty stops the test from passing when both runs fail silently in the same way.

The database rows need a real file. I keep a QTemporaryDir on the test object and write the rows with a literal "DB" argument. In the test body I replace any argument that is exactly "DB" with the path of a Produtos.MDB in that directory. I use an anchored regular expression so that other arguments are left alone. The database is copied from the examples only if it does not exist yet, so every row reuses the same copy. None of these rows change the database, so both runs see the same data.

Some other code has to follow. The usage-error helper moves out of the process-based support file along with the old RunCli. Other suites now copy the examples database ahead of time instead of letting the program create it at start, and cases that depend on real argv bytes or a separate process are switched to RunCliProcess.